The Use Case Points estimation screen cannot be opened from the application the way COCOMO, task-based and object points can. Users who choose use case points get no working screen. It should open like the other estimation methods, now that its data layer computes correct totals.

registerScreens fills the ScreenRegistry with one registry.add per screen id, most paired with make<T>() for the screen class. The estimation methods cocomo, taskBased and objectPoints are all there, but useCasePoints has no entry. Asking for that id probably finds nothing. The supporting code is ready. UcpStore::totals now sums actors and counts use cases by complexity in a single query, with 64-bit fields instead of the old 16-bit truncation. figures() works from those totals, and saveSummaryFigures adds a missing summary row. What is missing is the wiring, so I include ucp_screen.h and register ucp::UcpScreen under screen::useCasePoints, next to objectPoints. This follows the existing pattern, so I see no reason to build the screen some other way.

I still need to check that screen::useCasePoints is declared and that some menu or action navigates to it. A test should confirm the registry resolves that id to a UcpScreen. It should also check that a project whose actor sums pass 32,767 shows the correct totals in the opened screen.